Once a document has been saved, the next save from the same workstation should still notice when another workstation has changed or deleted that row in the meantime. Today, the row remembered after a save is taken from a recordset that is read inside the save's transaction but only inspected after the commit. Whether it still gives the stored row at that point is unclear, so the check on the following save may be skipped without any sign. The values as stored at the save should be captured reliably and compared in full, so that a later save refuses to overwrite someone else's work.

Right now `storedRow` returns the `Recordset` from a `SELECT *` by key, and callers keep it across `t.commit()` before passing it to `rememberRow(const Recordset &)`. That function clears its state, then returns early if the recordset is none, at bof or at eof. Otherwise it walks the fields, copying names and values and picking the key out by matching `m_keyColumn` case-insensitively. Whether the recordset still stands on its row at that point is not something I want to depend on. If it doesn't, `m_rememberedKey` stays empty, and `rowSince` then answers Unchanged for every later save whose row is still stored. The concurrency check would be silently off after the first save.

So I want `storedRow` to copy the row's values into a `QList<Value>` while still inside the transaction. It reads `valueAt(0, i)` for each field and gives an empty list when `recordCount()` is 0. A plain value list can't lose its position. I'll add a `rememberRow(const Value &key, const QList<Value> &row)` overload and pass the key explicitly, since every caller already has it. The key is kept only when the row is non-empty. The recordset overload stays for the load path. It builds the same list from the current row and delegates, so loading and saving remember the row in one shape. `rowSince` then compares the stored list with the remembered list as whole lists. That is sound because both come from a `SELECT *` of the same table, so the columns come in the table's own order. It replaces the per-name lookup through `fieldIndex` and the two parallel members, which become a single `m_rememberedRow`.

Edge cases: an empty stored row still gives Gone, and an empty remembered row leaves the key empty, so the answer is Unchanged, as before. A row whose column count differs counts as Changed. Before, columns missing from the current row also counted as Changed, but extra columns were ignored. I'm fine with that stricter result.

Other things that change with it: the header declarations, and every caller that kept a `Recordset saved`. That means the note's `AddFromComanda`, `Update`, `UpdateArticole2DVI` and `scrieAntet` (its return type too), the transfer request `Save`, the import order's `Add` and `Update`, and the tariff's `writeUnlessLocked` and `Add`. Each of them except `scrieAntet` now calls `rememberRow(Value(key), saved)`. A test should cover these cases. A save followed by another connection's update must make the next save refuse. A deletion must be reported as Gone. Two saves in a row from one workstation must both succeed.